The realistically laid-out package used by this benchmark is built entirely inside it. The code reads the dense package's header, cuts it apart, inserts random object data, appends the import table and a filler export table, and patches the header. Any other benchmark that wants a package shaped like a real one would have to copy that delicate byte work. I want the layout logic available to other benchmarks, with this benchmark's package staying exactly as it is: the same size shares, export count and random seed, so its results stay comparable.

Today `RealisticPackage` takes `LargePackage()`, which is header, names and imports, and finds the import offset by decoding header field 8 as four little-endian bytes with a local lambda. It splits out the name and import tables. It sizes the total so that names are 5.22% of it and exports 5.32%, and puts the remainder after the header and names as data. That data is random bytes from an `mt19937` seeded with 128. After it come the imports and then export filler of `'\x01'`. Finally the code rewrites header fields 5 (export count 100000), 6 (export offset) and 8 (the new import offset). Only the size arithmetic is specific to this benchmark. The rest is a general way to make a dense package look like a real one.

I'll put the general part in a shared bench header under `lintara::bench`. One function, `HeaderField`, reads a 32-bit header field. The other, `LaidOutLikeARealPackage`, takes the dense package, the data size, the export size, the export count and the seed. The count and seed are parameters because another caller probably wants different values, while this benchmark keeps 100000 and 128. Keeping the percentages in the benchmark means each caller chooses its own proportions.

With that in place, `RealisticPackage` no longer needs the name and import strings, only their sizes. The name size is field 8 minus the name table offset from a fresh `PackageWriter`. The import size is the file size minus field 8. The helper copies everything before field 8 as one piece, where the old code joined the header and names separately. Those are the same bytes, because the old code cut the names from the name table offset up to field 8. That assumption belongs in the helper's comment, since a dense input with anything after the imports would be laid out wrongly. The data size subtraction must not underflow. That holds while names are a small share, as they are here, but nothing checks it.

A test should pin down that `RealisticPackage` returns exactly the same bytes as before. It should also check that fields 5, 6 and 8 of the result give the export count, the export offset and the import offset, and that the import table read at the new offset equals the dense one.